namewrightd and qrdlogin each check QORDA.INI and report its faults with their own copy of the same printing code. Their closing advice also reads differently ("start again" versus "try again"). The report should come from one place so every program words it the same way.

At the moment startServing in namewrightd calls qrd::checkQordaIni and prints each entry of config.problems to stderr, prefixed "namewrightd:". If any problems exist, it prints a line telling the user to mend QORDA.INI and start again, then returns 1. settingsUsable in qrdlogin has the same loop with a "qrdlogin:" prefix and "try again", and returns false. The two copies have already drifted apart, and any other program that checks the file would probably copy them a third time.

I am adding a reporter in the qrd library beside checkQordaIni. It takes the check and the program name, prints the problems, and returns true when there are none. Each caller keeps its own exit path: 1 for the daemon, false for the login. Having the reporter exit or throw would take that choice away from them. The shared text settles on "start again", so qrdlogin's wording changes. The library file needs <cstdio>. A test should check that an empty problems list prints nothing and returns true. It should also check that a non-empty list prints each problem with the program prefix, then the advice line, and returns false.